When the saved port settings hold a text the window does not recognise, such as a port marked "NG" by a failed check, "9600" in place of a speed text, or "1" for stop bits, the panel shows that raw text while the port actually runs with something else. Loading should leave the panel showing what the port really uses, and report which stored texts were replaced.

Right now LoadPortSettings copies the Port, Bps and Stop strings straight from the store into the values, with only Mode checked. PortIndexOfText treats only exact "COM1" as COM1 and everything else as COM2, so a stored "COM1NG" shows on the panel but opens COM2. Speed and stop texts outside the known tables are probably applied in a similar fallback way. I want one place in the settings code, next to the text tables, that normalises the three texts after reading. A port that is one of the two port texts, bare kPortFailed, or a port text with kPortFailed appended maps through PortTextOfIndex(PortIndexOfText(...)), so "COM1NG" becomes "COM2" and "NG" becomes COM2's text. Any other port, a speed that SpeedIndexOfText rejects, or a stop other than the two kStopTexts gets swapped for the TPortSettings default, and the old text is recorded with its key.

The key names move to the header so the loader and this function share them, and TLoadedSettings gains the list of what was replaced. A missing value reads as empty text, so it also falls back to the default and is listed. Whether and how the window shows that list still needs a look. Tests should check "COM1NG", "COM2NG" and "NG" against the ports they select, and check that "9600", "1" and an empty value give the defaults along with the right key and stored text.